The About window's three web links (home page, forum, wiki) send users off to online addresses. Instead, they should open files that ship in the program folder: the README, the release notes and the licence. That way the window is useful offline and points at documents that actually come with the program. The mail link should still start a new e-mail.

Right now frmAbout wires Label2, Label3 and Label4 to shell_.Open with the home page, forum and wiki addresses. Label5 opens the mail address. The header comments and the hotspot names still describe those web targets. The constructor already receives programFolder and keeps it as programFolder_, so the simplest fix is to open programFolder_ joined with the README, release notes and licence file names through the shell's file-opening call. The alternative is building file URLs and passing them to Open, but the shell port appears to have a separate file-opening path, so I'll use that. The hotspot rectangles stay where they are; only the accessible names change. The mail link keeps using shell_.Open.

The header comments for Label2 through Label5 need rewording to match. The test should pin down four things. Each of the three labels opens exactly the expected path under the program folder: README.md, qrd.nfo and LICENSE. Label5 still opens "mailto:". The window stays visible, and no sounds play.